In the test support helpers that build `shared::FileEntry` values, `hardlink_entry` and `symlink_entry` each repeat the same construction and differ only in the type string. This duplication should go, so that both are built the same way and stay consistent as the entry struct changes. The entries they return must be exactly the same as today.

Right now `hardlink_entry` builds a `FileEntry` with Type "file" and the given Target, and `symlink_entry` does the same with Type "symlink". Nothing else is set. The two bodies are identical apart from the type string, so a later fix to one could easily be missed in the other. I'll pull the shared part into a small helper in an anonymous namespace that takes the type and the target. It stays file-local and doesn't add anything to the header. The type is passed by value and moved into `e.Type`, which is why `<utility>` has to be included.

I'm not folding `file_entry` or `dir_entry` into this helper. They set a hash or a mode instead of a target, so a shared helper would need optional parameters and would read worse. A hard link still has type "file" with a target, and that distinction is what the helper's comment records. There's no behaviour change, so the existing tests that use these helpers should be enough to confirm it: a hardlink entry has type "file" and the target, a symlink entry has type "symlink" and the target, and no other fields are set.